When one player's program stops responding but keeps its connection open, the game stalls for everyone: the server waits for that player's answer indefinitely and the others never get their results. The server should stop waiting a fixed grace of fifteen seconds after the time limit. It should then record the missing answer as Wrong, with the limit as its time, and send the results. Whatever the stalled player sends when it wakes must be discarded, and its later answers must count for their own questions. Players that time out on their own must be unaffected.

Today `gameTick` moves on only when `game.pendingAnswers` reaches zero. A connected client that neither answers nor drops keeps it above zero forever. Dropping a misbehaving client already works and is tested here, but a silent one is not misbehaving in any way the server detects. The fix belongs in the game engine: store when the question went out, derive a deadline of limit plus grace from `timeLimitSeconds(app.timeLimitText)`, and once it passes, record Wrong with the limit's time text for every player still awaited. The deadline unit tests use a fake clock that wraps. This file's engine tests should show that the whole thing works end to end, with real players and the real clock.

Disconnecting the stalled player at the deadline would be simpler, but it throws away a player who might only be slow, for example a suspended laptop. Recording the deadline's Wrong and keeping the connection matches what the question asks: the player stays in the game. That means the server must know the player still owes one answer for the question it gave up on, and must discard that answer when it comes rather than apply it to the next question. The client side must also stop treating results that arrive before it answered as a violation. It should answer with the row the server recorded for it and carry on.

The first new test uses a limit of "2" with three players, Ann, Bob and Cy. Cy's plan stalls at question 1 for 19000 ms, longer than the 17 s deadline, and after the stall he answers "0.10", "0.20" and "0.30". I time each question and results arrival from Ann's report as the group steps. Each results message must come within 18000 ms of its question, and the first must take at least 16500 ms, because it really waited for the deadline. Cy's summary must then show 2 correct out of 3 with an average of "0.8333", and his answer times must be "2.00", "0.20" and "0.30". The transcript must record his late "0.10" as discarded, using the line "2 answer-late time=0.10 verdict=r". Together these show the late answer did not shift onto question 2. I also check `group.violations()` is zero, so the stalled player's own client sees nothing illegal.

The second test covers the common case that must not change. A `PlaySession` under a limit of "1" does not answer, and it times out by itself at the limit, long before the server's deadline. The results must arrive at least 1 s and less than 5 s after the question is shown. `timedOut()` must be true. The single results row must be marked as the session's own and carry `answerTime()`, and the server's stored time must match it. If the server's recorded row ever won here, the grace would be wrong.

Edge cases live mostly in the fake-clock table: a counter that wraps, limits such as "0", "abc" or "-5" that disable the deadline, and the exact millisecond boundary. Here the risks are timing flakiness and the stalled player's wake-up. The upper bound of 18000 ms leaves a second of slack over the 17 s deadline. Stepping in 5 ms slices keeps the measurement of Ann's times precise enough.

This file also needs the `PlaySession` header. I am tidying the wrapping of the long `writeFileBytes` call while I am here, with no change in behaviour.